When an N64 image in byte-swapped (v64-style) or little-endian order is given, check reports a meaningless checksum result. Extract and the patcher both say the font is missing and suggest the image is "already patched?". That guess is wrong and sends the user the wrong way. All three should say plainly that the image is in another byte order and must be big-endian, and should leave the file untouched.

Today check_command validates the size first, then reads the header with a bare fread, then runs compute_boot_checksum over whatever bytes are there. For a swapped image that means words in the wrong places and a checksum verdict that says nothing. extract_command and the patcher's main both fall back to "already patched?" when locate_font_signature or find_font_signature fails. For an image in another order that hint is false. I want one shared pair, detect_byte_order and byte_order_explanation, which each caller phrases with its own verb: "to be checked", "to be searched", "to be patched". In check I move the header read ahead of the size test and switch it to read_exactly, so the order gets named before any size complaint. An image shorter than boot_region_start is read only as far as it goes, just enough for its first word. Extract keeps the patch guess only when no other order is detected. The patcher prints a second error line, so its header comment about a single line also has to change.

The test should take the demo image and reverse each 2-byte and each 4-byte group. It should expect the exact refusal text, including the first four bytes shown in hex. It should also confirm that the stored file is left unchanged and that no out.pf appears.